During an optimization run, every candidate plan is built as a brand-new plan object, and its generation uses temporary vectors of its own. A failed candidate is destroyed, and the next one allocates all of its per-plan arrays again. Across many iterations this allocation churn costs time. Candidate generation should reuse storage between candidates and produce exactly the same plans and scores as before.

Today GenCandidate builds a fresh TSolution from the problem, generates it and hands it to SolveCandidate, which deletes it when it is infeasible. The generation code also builds local vectors for chosen routes, other routes, weights and bus candidates every time. The plan object therefore owns dozens of vectors that are sized from scratch for each candidate. I want a failed candidate to be kept as a spare on the ProblPoint, and only while Optimize runs its single-objective iteration. The next candidate then resets it in place instead of building a new one. For that the plan needs a reset method. It re-runs PreparePlanTables and SetDims, clears every vector without releasing its capacity, and zeroes the counters and flags so the plan matches a freshly constructed one.

The risk is a member that the reset misses. That member would leak state into the next candidate, so the reset has to list every field the constructor sets, and that list needs a careful check against the constructor. A test should run the same seeds once with recycling and once without, and compare the plans and scores. The spare must also be dropped when the outer run ends, so that no plan outlives its problem.